The VCL-style component classes give any caller a way into the Qt widgets underneath them. Forms, buttons, labels and list boxes all expose their widget through a public accessor. The program code should talk to components only through their VCL-like properties and methods, so that layer stays a clean boundary. Only the tests need to reach the real widgets, to click them, grab them, check modality and read flags. The tests should keep working exactly as they do now, but without relying on the components publishing their Qt internals to everyone.

Right now the About dialog tests get at Qt directly through each component's accessor. ShowAndPressOk clicks `Form2->SpeedButton1->Handle()`. MoveTo uses `Form2->Handle()->windowHandle()`. Other tests compare `QApplication::activeModalWidget()` against `Form2->Handle()`, grab the form's pixels, and click `Form2->Label5->Handle()` to trigger the mailto link. The test files for the main window do the same thing with `ListBox1->View()`, `English1->Action()`, `Datei1->SubMenu()` and `Picture->Bitmap->Image()`. Every one of these is a member function on the component classes, so production code can call them just as easily as the tests do.

The need is a boundary question. The component classes mimic VCL, where a form's surface is Left, Top, Font, Showing, ShowModal and similar. A public `Handle()` that returns a `QWidget*` lets application code bypass that surface and reach into Qt. I want the components to stop offering that publicly, while the tests keep a deliberate, clearly marked route to the underlying objects. I can't yet say that every member accessor disappears in the same step. I'll check their remaining callers across the project before narrowing them, but the tests should no longer depend on them.

I'll do it with a single test-side accessor set in its own header. It provides free functions named after what they return: Handle for a control or form, View for a list box, Action and SubMenu for a menu item, and Image for a bitmap. Each takes the component and returns the Qt object. Probably it gets there through friendship or a narrow internal hook in the component layer. That way the call sites change mechanically: `X->Handle()` becomes `LayerTest::Handle(X)`, and the results have the same types as before.

One alternative is to leave the members public and rely on convention, but that doesn't actually close the door. Another is to give every assertion a VCL-level equivalent, such as a modal check or a pixel grab. That would bloat the component API with test-only features. A small namespace that only test files include keeps the component headers clean and keeps the test code honest about what it is doing.

A few details need care. `static_cast<QToolButton*>` on the handle of a speed button or tool button still has to be valid, so the button's Handle must return the same widget it does today. `QTimer::singleShot(0, LayerTest::Handle(Form1), ...)` uses the widget as the context object, so its lifetime semantics must not change. `LayerTest::Image` is bound to a `const QImage&`, and that binding would extend the life of a returned copy, so a copy would not dangle there either. Nothing in the ShowAndPressOk flow changes: the timer still runs inside the modal loop, and the click still ends it.

Other files need the same update. The main window tests, the menu tests and the Xvfb end-to-end program all switch to the new accessors and include the new header. While I'm in the Xvfb program, its comment about typing the path is slightly off: it actually sets the file name field and presses Return, so I'll correct the wording. For verification, the existing tests are the check. The About dialog's size, fixed bounds, title, modality, NoFocus on the OK button, the hover colour change, the mailto URL and the pixel layout should all pass unchanged. I also want the build to confirm that code outside the tests no longer needs the Qt accessors.